Several common ways of writing a blazon are not understood when they come after a phrase's charge. "In bend sinister" and "in annulo" arrangements are not read. Neither are rows written as "one and two", "contourny" turning, or "overall" written as one word. These words go unused, or the charges land in the wrong places, so shields such as "Argent three mullets in bend sinister sable" or "Argent six mullets in annulo sable" draw incorrectly. They should draw the intended arrangement and turning, and the words should count as used.

RulePass walks the second pass word by word and hands each position to the first rule that recognises it. Named quarters, "in the chief point", "in pale in its quarter" and "point upwards" each get a rule. Bend sinister, annulo and contourny get none, so those words probably fall through unused or get misread. Rows have SplitRowsRule and UsualRowsRule, but not the simple "one and two" form that counts the charges out row by row. IsFillerReadAsSuch treats "over all" as filler only when it is two words, so "overall" written as one word is not recognised.

I'll put the new rules, InBendSinisterRule, InAnnuloRule, ContournyRule and TwoRowsRule, in a separate ArrangementWords header. That keeps RulePass a dispatch list. The three phrase-level rules go beside the other "in ..." arrangement rules, before CantonedRule and the parted-tincture handling. That way "in bend sinister" is claimed before anything else reads "sinister" or "bend" in another sense. TwoRowsRule goes after SplitRowsRule and UsualRowsRule, so those existing readings keep priority. It only catches a row form they turn down. For "overall" I'll add one line in IsFillerReadAsSuch, mirroring the "over" + "all" case: it is filler when a phrase starts right after it.

For edge cases, the arrangement can come before or after the tincture ("in bend sinister sable" versus "sable in bend sinister"), and both must work. Plain "in bend" must still run dexter. An existing WordUse case, "three lions one and two or", now reads its rows, so it has to change to a count that doesn't match, "two and three". Tests should check that the bend sinister charges descend toward the dexter, with the middle one near the fess point column. In annulo charges should sit equidistant and evenly spaced, the first at the top. They should also check that each arrangement word is used, that no messages come out, and that each charge is painted at its placement.